When a package is opened in the loader window, the rows that overwrite the PLC's own clock, its second COM port settings and its data bank should start unchecked. A plain download should then leave those three alone unless the user ticks them, as the command line's default of program, password and hold area already does. The starting port also needs pinning down. A port from Rungsmith should replace the loader's whenever they differ. A Rungsmith value of 0, nothing, or a number that is no real port should keep the loader's port.

The window's start settings combine the loader's saved port with the one Rungsmith hands over. The existing cases cover only a few combinations: loader 3 and Rungsmith 5 gives 5, loader 3 and Rungsmith 0 gives 3, and nothing from either gives 0 at 19200 baud. I want the rule stated fully. A valid Rungsmith port replaces the loader's even when the loader has none, or has 0: that is the case of 0 and 16, which must give 16. Out-of-range values from Rungsmith, such as 17 or -2, count as no port and leave the loader's 3 in place. I still need to confirm that the start-up code rejects these values rather than passing them through.

For the content list, the package-reading side now keeps bad password or COM2 characters, and partial data bank pages, as per-item refusals rather than rejecting the file. That makes the choice of what is ticked at start more important. Clock, COM2 and data bank write over state the PLC owns, so they should be opt-in. I check two things. The boxes chkCalendar, chkComExt and chkDataBank must be visible but unchecked. The session's items must agree, with calendar, com2 and dataBank all false. The window should stay in line with the command line's documented default, so the two tools don't disagree.

The download test is the end-to-end proof that leaving a row unchecked means nothing is sent for it. Every request the simulated PLC logged is checked at the command code, taken from characters 3–4 of the request. None may be "21" (clock), "14" (COM2) or "23" (data bank). The program words must still match the expected pattern, so the default items really do go out.